When the system bus accepts a connection but never replies, `velk3 --yes format` on a card stalls for a long time. It asks logind to keep the machine awake during the write, and that request waits on the silent bus. A hanging bus should cost no more than the logind call's own time-out, and the format should still finish and leave a valid velk card. Today it holds the whole run hostage.

The untrusted-input e2e file covers only a named pipe passed where a file is expected. Nothing exercises a system bus that misbehaves. Format asks logind to inhibit sleep while it writes the card. With a bus that takes the connection and stays silent, the hang probably comes at connection setup, where sd-bus waits up to 90 s for a greeting, rather than at the method call that carries our own time-out. The fix belongs in the code that talks to logind, and probably to udisks2 as well. It should bound the whole exchange, connection included, by our time-out, or let a stop token end the wait. The raw-disk opener and drive opener now pass a stop token through to the udisks client they create, so the udisks side can also be stopped while waiting, for example while polkit's question is still open.

For the test, I point DBUS_SYSTEM_BUS_ADDRESS at a private bus that accepts and never answers. I first assert that its address is non-empty. I run `--yes format` on the card and expect exit code 0, because failing to inhibit sleep should not fail the format. Then `list --json` must report `"velk": true`. The fixture's time-out keeps a regression from holding the suite. The file's header comment needs updating to cover this second case.